The history view always lists commits from every branch, so on a busy repository it is hard to follow only the line of work I'm on. I want a repository setting that switches the history between the current branch only and every branch. It should behave like the other display toggles such as compact history: it sits in the repository's actions, and its label says what choosing it will do. The history view should also be able to narrow the commits shown and to load more of them on request. Long histories become unwieldy without this.

Right now the repository resource offers a fixed set of settings toggles, from diff-layout through compact-history, followed by the view actions show-changes, show-history and show-branches. Each toggle carries a label that describes what choosing it does, and a JSON value that sets the opposite of the current state. For example, compact-history reads "Show history in compact rows" with SetCompactHistory on true, and flips to "roomy rows" with on false once it is set. Nothing lets the user limit the history to the current branch, and the history view has no way to filter its commits or to page through more of them.

I'll add a history-current-branch toggle of settings type, placed right after compact-history in the repository's action list. Its labels are "Show the history of the current branch only" when it is off and "Show the history of every branch" when it is on. Its values are SetHistoryCurrentBranch with on true or false. I'm making it a settings action, not a view action, because it should persist like compact-history and use the same flip-label pattern. That keeps the settings vocabulary consistent, and the vocabulary's unknown-variant error message has to list SetHistoryCurrentBranch last.

Filtering and loading more belong with the history view itself, so I'll add filter and load-more as view-kind actions. The operation vocabulary gains LoadMoreHistory and FilterHistory, appended after OpenCommitFile so the existing order in the error text is unchanged. Their exact placement in the resource tree still needs a look, probably the history child rather than the repository root. That fits with the repository's action list in the tree test not including them, while the flags table covers every action.

The tests need to pin down the repository's exact action order with the new toggle after compact-history, and the type, kind and flags for history-current-branch, filter and load-more. They should also check both label and value rows for the toggle, with the setting off and with it flipped on. The vocabulary test needs to check the extended variant lists.